The terminal core writes its own output straight to the linked port: answers to escape-code queries (device attributes, cursor position), typed characters and cursor-key codes all go out on the line whenever the port is connected. Its owner has no say in this. That breaks the CLI firmware update. On a single wire the device echoes the image back, and if the image happens to contain a query, the terminal answers it in the middle of the protocol. The owner needs to decide when the terminal may speak on the line. The Qt widget and the test rig should behave as before.

Today AnswerCode writes Parser->CodeToText(Code, Params) through FComPort->WriteStr when Connected() is true and a parser exists. TypeChar also writes the character itself to FComPort when connected, and on '\r' with FSendLF it recurses to send '\n'. KeyDown probably reaches the port through AnswerCode or SendCodeWithEcho. So every byte the terminal emits ends up at a port write inside the core, with no hook between them. During RunDeviceUpdate the hidden terminal stays linked to the port, keeps parsing what comes back, and replies. Its replies interleave with the bootloader's bytes.

I could add a "muted" flag on the core, or have the bootloader unlink the terminal during the update. Both would tie the core to one policy. Instead I want the core to write nothing itself. It hands bytes to an OnOutput callback that receives the sender and the bytes, and if no callback is set the bytes go nowhere. I'll keep the free function WriteToLinkedPort as the ordinary wiring: it writes when ComPort() is non-null and the port is Connected(). The CLI then wraps it and drops output while bootloader.UpdateRunning is set. The connected check stays in AnswerCode and TypeChar, so the callback only sees bytes while the port is open, as the header comments will say. Exceptions from the callback propagate out of whatever call produced the bytes, and I'll document that rather than catch them.

With a callback as the only route out, every owner now has to wire it or the terminal falls silent. TCustomComTerminal's constructor sets OnOutput = WriteToLinkedPort, so the published control keeps speaking on its port and an owner can still replace that. The pty test rig and the ConnectedOpens… test need the same wiring. The CLI gets its filtering lambda. Any other place that constructs a TComTerminalCore still needs a look. The header comment at the top of the file should now say that the core writes nothing and the owner decides.

A test should pin down that everything emitted arrives at OnOutput with the right sender and nowhere else. That means receiving "ab" followed by DA and DSR queries, typing 'k', and pressing tkUp. The concatenated bytes should be the DA answer, a cursor report at row 1, column 3, then 'k', then the up-arrow code. Then, with OnOutput cleared, a fresh query and a typed 'z' must put nothing on the pty within the timeout. That proves the core no longer writes directly.